In the ready-page scope test, the "everyone" branch is written as two separate one-line conditionals: one clicks the machine-scope button and one takes the screenshot. This is hard to read and easy to break. The branch should read as a single guarded block, with the test's behaviour unchanged.

In ReadyPageChoosesTheScope, the machine-scope path tests `everyone` twice in a row. The first check guards the ASSERT_TRUE on ClickButton for IDC_SCOPE_MACHINE, and the second guards the Shot of the ready page. The two steps belong together: the screenshot only makes sense after the click. Splitting them hides that link, and a later edit could easily touch one condition and not the other. The same cleanup is happening in other tests, where single-line conditionals around EXPECT macros become braced blocks, so this one should follow the same style.

I'll merge both statements into one braced block under `if (everyone)`. If the assertion fails, the test function returns early, so Shot still never runs after a failed click. Behaviour stays the same. The later EXPECT_EQ on IDC_INSTALL_PATH against folders[everyone] and the install click stay as they are. The test needs no new assertions, because only its structure changes.